The crash tests for the contest folder kill a child process at each step of a new contest and of the station data save, and then check that the next start finds files and log in step. The start-up restore of a lost database, which rebuilds it from the snapshot, has no such coverage. A kill partway through that restore could leave a database that has tables but no rows, and that would pass for an existing empty log, or it could leave temporary files behind. I want the restore killed at every step. After each kill, the folder should hold either the whole restored log or no database at all, so the next start asks again, and no leftovers should remain.

The crash test already has the tools I need. There is a child process that can be killed at step k, a `stepsOf` count, and `restartAndCheck`. That helper starts the program again, checks that no temporary files are left, and compares the database with the folder's outputs through `contest::outOfStep`. The header comment names only the new contest and the station data save, so I'll extend it to cover the restore and to say that after a kill there is "the restored log or none".

The new slot starts by confirming that the fixture holds a log with no pending `qsos` steps. It then removes the database together with its `platform::sideFiles` to simulate the loss, and asks how many `restore` steps there are, expecting at least 4. For each k from 1 to that number, it loses the database again and runs the child with a kill at step k. There are two acceptable outcomes. If there is no database, meaning `QFileInfo(db).size()` is 0 (this also covers a missing file), the next start has to ask again; I run `restore` once more unkilled, answering "Так", and expect a clean exit. Otherwise the log must already be there. In both cases no hidden `.contest.db*` files may remain, the log must hold the fixture's three QSOs, and `restartAndCheck` must pass. At the end I require that both outcomes were seen, so the test cannot pass trivially by hitting only one of them. I also stop the loop on the first failure so the folder doesn't pile up errors.

There is one real difference from an ordinary restart. A log rebuilt from its snapshot has no worked-locator memory, so `outOfStep` reports lines that begin with "WKDLOC lacks ". I'll add a `restored` flag to `restartAndCheck`, defaulting to false so the existing callers don't change, and filter out only those lines when it is set. Everything else must still match. I'm choosing this narrow filter over skipping `outOfStep` entirely because it keeps the EDI and file checks meaningful.

Edge cases: a kill before anything is written has to leave no database, and that is the point of the "or none" outcome. A kill after the rename has to leave the whole log. The in-between state I'm guarding against is a file with its schema but no rows, which a start would wrongly take for an existing empty log. The leftovers check uses the hidden-file filter because the restore's temporary files are probably dot-prefixed beside `contest.db`.

Other code probably needs changes too: the child probably needs a "restore" mode that takes the start-up path and answers the prompt, and the restore itself has to build in a temporary file and put it in place as the last step. Unit tests elsewhere cover the restore's individual cases (missing, zero bytes, no snapshot, foreign snapshot). This test pins down what happens when the process is killed in the middle: the result is always whole or absent, every step is reachable, and a second restore completes the log.